All diagnostics, warnings and the summary line currently go to one process-wide destination, standard error unless something redirects it globally. That fails programs that run more than one assembly, or run one inside an editor, language server or test: they cannot keep two assemblies' output apart, and they can only scrape printed text back into errors. What is wanted is that each assembly has its own destination for diagnostics. That destination can be quiet, and a caller can receive each line as structured parts: its severity, message, detail and, where known, the file, line and column it concerns.

Today the header offers `report_error`, `report_warning` and `report_line`, and they all write to one global sink. `set_diagnostic_sink` swaps that sink and returns the previous one. The implementation keeps a file-scope `Sink` that holds the stream and a cached `escapes` flag. The flag records whether the stream is a terminal, which decides whether control bytes in a detail are shown as "\xHH". The language-server side swaps the global stream for an `open_memstream` around a run, then splits the captured text on newlines to rebuild errors and warnings. That works only while one assembly runs at a time, it throws away structure, and the cached terminal flag belongs to whatever stream was first asked.

My plan is to move the destination into a `DiagnosticSink` value that the caller owns, probably as a member of `AssemblerState`. Every report function then takes it by reference. If all fields are zero, the behaviour is today's default: standard error. The terminal cache moves into the sink as a three-state `terminal` field, so each sink tracks its own stream. I considered keeping the global and adding a callback to it, since the existing setter suggests that path, but it keeps the problem of one sink per process. Each line gets a `Diagnostic` record made of severity, message, detail and a `SourceLocation`. The optional observer gets both that record and the exact printed text, with `nullptr` standing for the summary line. Then an editor can use the parts and a test can compare the text. `silent` stops the printing but still calls the observer. A silent sink should never probe `isatty`, and it should treat itself as not a terminal so that details reach the observer unescaped. A location prints only when `locations` is set and the line is nonzero, because line 0 means the place is unknown.

Every caller of the three functions and of `set_diagnostic_sink` needs to pass a sink, and this still needs a sweep of the project. The protocol code already has its own `Diagnostic` and `Severity` names, and those collide with the new ones, so I will rename them to `DocumentDiagnostic` and `ProtocolSeverity`. The format attribute on `report_line` moves to arguments 2 and 3. The line buffer grows to 1024 bytes. A line longer than the buffer is still written in pieces, and the observer does not see it whole.

Tests should cover several things. Two sinks used together must keep their output apart. A silent sink must print nothing while the observer still gets every line with its newline. The summary must reach the observer with a null diagnostic. Located lines must print as "FILE:LINE:COLUMN: " only when asked. Control bytes must stay raw when the stream is not a terminal.